Several source files, including the audio test helpers, no longer match the project's formatting style. Some lines run past the allowed width, and some short function bodies sit on one line. A formatter check over the tree therefore reports differences, and later diffs pick up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Three helpers each put a long expression on a single line. In sineFrames it is the sample value, amplitude times the float-cast sine of 2π·frequency·i/rate. In rms it is the brace-less for loop that adds up squared samples in double. In peak it is the loop that keeps the running maximum of fabs. None of them has a logic problem; they are only wider than the formatter allows. I'll break each one where the formatter would: after the assignment's equals sign, and before the loop body. Each expression stays token for token the same. It is tempting to pull out temporaries or wrap the loop bodies in braces, but that adds style decisions nobody asked for. It also risks touching numeric behaviour, since rms squares a double-cast sample times a float that gets promoted, and that should stay exactly as it is. A brace-less for keeps the same single statement as its body when that statement moves to its own indented line.

The same pass has to cover the other audio sources. There, constructor initialiser lists and parameter lists get wrapped, and one-line bodies such as the MusicPlayer getters and NullOutput::method are expanded. No new test is needed. The existing audio tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.